The sweep has no way of telling when a row of the instruction table was never exercised by any family. An uncovered row passes without anyone noticing. A full sweep should fail and name each row that no family called, so the coverage gaps show up.

Today a ModuleCopy holds only the host and a handler pointer per table row. CallHandler passes the call straight to the host's CallHandlerDirect and records nothing. So the driver has no way to ask afterwards which rows were actually reached. I want a per-row counter in each copy, sized by zekref::kInstructionCount like the handlers array. CallHandler bumps it before dispatching. A const accessor, CallsOfRow, lets the driver read it without reaching into the struct. The struct is probably opaque to the driver, since the header only exposes functions.

The driver then sums the counts across all copies for each row. Any row at zero is a failure, reported with its mnemonic. The check has to be skipped under --only, which drops families on purpose, and under count mode. I count inside CallHandler rather than at each family's call sites so that no caller can bypass it. A test should cover two cases: a row called only by one copy still counts, and a filtered run never reports a missing row.